When the detection store holds a damaged row, such as a ROI row with missing or non-numeric values or a position count far outside its range, the record loads it as zeros and that position then passes every part it checks. Worse, when the operator later saves a different position, the save writes those zeros back over the damaged rows, and the evidence is lost. A damaged position should never be judged OK until the operator teaches it again. Saving other positions must leave its stored rows exactly as they are. Once the position is taught again, it should be trusted and stored normally.

Today `CammerSingleton::loadFromDb` reads what it can and fills the rest with zeros. It probably also reports damaged row names and positions with a bad count, since the test expects `RecordLoadReport` to carry `damagedRows` and `badCountPositions`; I need to check how much of that already exists. Nothing in the record itself remembers which positions came from damaged rows. So `saveToDb` writes every position, including those zeroed ones, over the originals. I want a per-position damage mark, private to the record. Load sets it for a ROI row with bad numbers or a count outside 0..50, and `markAllDamaged` covers an unreadable table or file. `saveToDb` skips the rows of a marked position, and `isDamaged` lets the checking side refuse to pass it.

I could instead reject the whole file or reset damaged positions to defaults. Either would throw away positions the operator taught correctly, or silently replace what the damage left. Keeping the stored text untouched preserves it for a restore. The marks must not travel with `copyFrom`. The edit copy is scratch, and the marks describe this record's stored rows, so a copy carrying them would make later clearing ambiguous. Teaching therefore needs a way to see which positions changed. `positionEquals` compares one position's counts, reserved numbers, ROIs within the count (output choices included) and shapes. The saving code calls `clearDamage` for changed positions before copying back, and that caller still needs wiring and a look.

There are edge cases to cover. A position with no ROIs is not damage, and an index out of range is harmless in both `isDamaged` and `positionEquals`. A count like 2147483647 must be clamped when comparing ROIs, so `positionEquals` clamps to `kMaxRois`.

The tests should load three positions: one with a broken ROI row, one valid, and one with a huge count. They check the report and `isDamaged` for each position, including an untouched position 3. Then they change position 1, save, and assert that ROI0-0 and detect2 keep their exact text while ROI1-0 starts with "9 25 100". A second test pins the teach-again flow: the copy is equal and unmarked, edits make position 0 differ but not position 1, and after `clearDamage` and `copyFrom` the save writes ROI0-0 starting "3 0 100".